Writing an archive of all versions of a document is slow when versions are stored as deltas. Every version decodes its record chain from the start. It does this twice, once to check the contents are local and again to open them. Versions of one document mostly share their chains, so the same records get decoded again and again. Each shared record should be decoded only once for the whole archive.

In writeVersionsArchive, the first version is checked with hasLocalContents before the loop. Inside the loop each later version is checked again and then opened with openContents. For a non-whole version, each of those calls builds its own StoreIndex and its own VersionContents. Nothing carries over between calls, so a chain shared by many versions is walked and decoded once per call. The fix is to create one store::ReadingSession before the first check and pass it to every hasLocalContents and openContents in the function. Steps already materialised, or already found present, are then reused. The session must live for the whole function. Making one per version would bring back the repeat decoding.

FileVersion needs session-taking overloads, and VersionContents needs to accept a session. The plain overloads stay and delegate with no session. The contents handed out must be each reader's own descriptor, so that later reads through the session do not move it. The early return when the first version is not local stays as it is. A test should write an archive of several delta versions that share a chain. Using VersionContents::decodesSoFar, it should check that each record is decoded only once and that every entry's bytes still match.